Loading record files out of archives is slower than it needs to be. Each file is extracted to a scratch folder on disk and then read back from that path to be parsed. The contents should be parsed directly from the extracted bytes, while the scratch copies the record listings rely on are kept. The archive's inflate backend should be selectable for these loads.

Today ScanArchive opens each archive with only its disk path. For every record file not yet seen, it calls ExtractFile into scratchDisk_ / name, and ParseRecordFile then reads the file back through scratchPath. Every record is written to disk and read back, even though the archive already decodes the bytes into its own buffers. I plan to use ExtractToMemory into a reused member buffer, bytes_, so the load allocates roughly once. The same bytes are handed to the scratch store and, as a string_view, to ParseRecordText.

The listings still need a scratch copy, so I'm not dropping the write. If ExtractToMemory fails, I discard any existing scratch file of that name, because a stale one from an earlier archive would otherwise pose as this extraction's result. If the store fails, I skip the file as the old path did, and it stays out of extracted_. Open also takes inflateBackend_, so the loader needs that member and a scratch_ object with Store and Discard. I'd test that the parsed rows match the file-based path, that a corrupt entry leaves no scratch file, and that a later archive can still supply a name whose extraction failed.